When a pane is in auto-hide mode, its view command should slide it out of its auto-hide area and put keyboard focus into its content. It should not pin the pane back. The command should work the same way when the slider already shows that pane: it should only bring the focus back into the pane's content. Users expect a pane's show command to land them in that pane, ready to type, whether it was hidden or already slid out.

The behaviour I am pinning down goes through CExtControlBar::ToggleFrameBarByCommand on the frame with the pane's id and the "show" flag. For an auto-hidden pane, the outcome I want has several parts. The pane stays in auto-hide mode. Its tab in the top area becomes the selected one, index 0. The pane window itself stays invisible, because the slider hosts its content. The child ends up parented to the slider and holds ::GetFocus(). If the command instead pinned the pane back, or only toggled visibility, the user would lose the auto-hide layout and the focus would stay wherever it was, probably on the frame. That is why the test puts focus on the frame before each call.

The tricky case is the second invocation, when the slider already shows the pane. A naive implementation might treat this as a toggle and hide it, or do nothing and leave focus on the frame. So I run the command twice in a loop with SCOPED_TRACE. Before each run I assert IsShownInSlider, false the first time and true the second, then check the same postconditions both times. I deliberately do not pump messages between runs. Otherwise the slider's close timer could fire once focus leaves it, and the second run's IsShownInSlider assertion would fail. The precondition checks are that the slider is hidden after auto-hiding and that the pane really is auto-hidden.